The UTC offset printed after the local time in the almanac panel is rounded and split into hours and minutes with floating-point arithmetic. It should use the same half-up rounding as the panel's other displayed values, with exact whole-number hour and minute parts, so fractional-hour zones such as +5:30 or +5:45 print reliably.

In print_panel, the offset is turned into minutes with std::round on std::fabs(offset) * 60.0 and stored as a double. The hour part comes from dividing that double by 60 and truncating it to int. The minute part comes from std::fmod(…, 60.0). The fabs call keeps the input non-negative, so the numbers are probably right today. But the whole path stays in floating point, and the rounding rule is std::round's own rather than the one the rest of the code probably relies on.

I want to round once, with round_half_up, into a long long. After that, / 60 and % 60 are plain integer operations with no fmod or double division. The sign character still comes from offset < 0, so negative zones behave as before. round_half_up needs to exist and return an integer type, which still needs a check. A test should pin down +5:45, −3:30, +0:00, and an offset a hair below a whole minute, so the rounding carries correctly into the minutes and the hours.